The 2007 page CRC works through a page eight bytes at a time with lookup tables. Big pages and map blocks of a 2007 drawing spend a lot of time in this check. The 16-bit DWG CRC can already run folded on processors that support carry-less multiply, and the page CRC should have the same option for pages of 64 bytes or more. It should keep a table-only form that callers can still choose. Both forms must give exactly the bitwise result for every length, alignment and seed, and the tests must check each form.

Right now DwgPage2007Crc takes only data and size. It builds the starting register from the size: one 64-bit step, then a 32-bit step, then inverted. It then takes each whole eight-byte group, loaded in the 2007 taken order, through eight 256-entry tables, and takes the leftover bytes one at a time through the first table. That path is correct but slow on long pages. Some processors have carry-less multiply, and the crc16 code already has a folded form that uses it. I plan to pull the eight-table group step into its own helper. On a large page, the folding code can reduce the first part to sixteen bytes, and those sixteen bytes become two groups fed through the tables from a zero register. The last group and the last bytes then finish by the same table loop. The form comes in as a DwgCrcForm argument defaulting to Folded, so existing callers keep working. The folded path runs only when size is at least 64 and the processor reports carry-less multiply. Otherwise it falls back to the tables.

Sharing one form enum with the 16-bit CRC means the test machinery should be shared too. The crc16 test has its own FormName and its own SetUp that skips when HasDwgCrc16Form says no. I'd rather have a common fixture that both suites derive from, with a parameter list, a name generator and a Form() accessor. That keeps the skip logic in one place, and the crc16 test sheds its private copy. This file then needs the shared crc_forms header.

In this test file the two CRC tests turn into a parameterised fixture. Its Crc(page) helper passes Form() to the real function. The short-length test already covers every length around a group and every start alignment. Those lengths mostly sit below 64, though, so on their own they would barely exercise folding. So the second test runs over both LongPages() and RandomPages(). The long pages hit the fold boundary, two-group steps, and the tails of 0 to 7 bytes after the last group. The random pages cover sizes and starts in general. Both compare against BitwiseCrc, the bit-at-a-time definition, so the tables form and the folded form are held to the same reference. On a processor without carry-less multiply, the Folded case should skip rather than quietly retest the tables. The shared fixture has to handle that.

The header comment at the top of this file should now say the reference works bit by bit as well as byte by byte, mention folding among the fast tricks, and list the CRC's tables and folded forms among what is checked.